The include blocks across the proposal sources and tests are out of alphabetical order. Several headers sit out of place, for example base/errors.h falling between screens/ and services/. The blocks should be sorted by path so they are easy to scan and diff, and so new includes have an obvious place to go.

In this file the quoted project includes drift out of order. base/errors.h sits after screens/form.h. The proposal/screen headers cli_cot05000.h, proposal_screen.h and areas.h are split around proposal/header. services/veltrano.h comes before screens/header_fixture.h. These headers probably got appended or moved over time without anyone re-sorting. I want one plain lexicographic order by path within the quoted block: base/ first, then data/, module/, proposal/header, proposal/readjustment, proposal/screen (areas, cli_cot05000, proposal_screen), screens/, services/, ui/.

This is a pure reordering. No header is added or dropped, and the system includes like QLabel stay in their own block ahead of it. The same sorting is needed in the sibling sources and tests that have the same scrambled proposal/screen and ui/lookup_button.h placement. The only real risk is a header that quietly depends on an earlier include. A full build of every touched file, with the existing tests, should show whether each header is self-sufficient.